Writing answer sheets as a PDF gives no sign of how far it has got. For a large set the user just waits with no feedback. Drawing the pages should report its progress, one step per page, so that the command line and the window can show it.

At present `writeSheetsPdf` takes the set, a device and a name. It draws every page onto one QPdfWriter and reports nothing until it is done. The caller that writes answer sheets knows how many pages there are, but it cannot learn how many have been drawn. I am giving the device overload an optional `Progress*`, defaulting to null, that is advanced once after each page is drawn. Callers that don't care, including the path-taking overload, stay the same.

I use a pointer rather than a reference so that a null value simply means "no reporting". The outer caller owns start, operation text, step count and finish or abort. It sets the number of steps to the page count, so each page advances by 1. Because `Progress` lives in the top-level `tolvane` namespace, the header needs a forward declaration outside `tolvane::sheets`. A test should check that writing N pages advances the progress N times, and that no progress at all still works.